When a request comes in without the login cookie, the daemon answers every route with the HTML login page and status 200. A script calling an API route such as /status sees that as success. API paths should answer 401 instead, and the page paths a browser opens should keep showing the login page.

Right now the login check sends the login page with a 200 for any path that lacks a valid cookie. The only way a client can tell it was refused is to look in the body for "Login Authentication", which is how the tests check for it. API routes like /status, /runtime, /channelN, /config and /decklink_config should answer 401 with a short plain-text body, "login required", and a WWW-Authenticate header. The root, index.html, static files and unknown paths such as "/status/" should still get the HTML login page. Returning 401 for everything would break that browser flow, so I split by path.

In this legacy daemon test, the converted legacy config's password has to guard the legacy port. I'll assert a 401 status on /status instead of searching the body. The state check that follows still logs in with "s3cret", so it proves the password was carried over.